When an operator opens a saved race record and corrects it, the correction is not kept with that race. The recorder has no special handling for an opened record. The open falls through to the generic path, so its event can end up written into whatever race record happens to be open, and later edits land there too. The wanted outcome: after a race record is opened, its corrections (the "edit" and "operator" lines) and nothing else are appended to that race's own record file, until something else is shown. Otherwise a correction made after the fact is lost or attached to the wrong race.

Today `BeforeApply` ends the current record on an open, and on a start it ends the current record and begins a new one. Manual passes are ignored. Every other event is written into `current_` unless `ChangesNothing` says it has no effect. A `Record` event therefore takes that default path: it goes into the previous race's file, and that race stays current. That is the bug. I will treat `Record` like `Open`, calling `EndRecord` first, then reopen the shown record's file so it can take corrections.

Reopening has to work from the bytes carried in the event, not from reading the file again. The journal replays those bytes, and replay must reach the same state. I parse them, and bail out unless the parse succeeds and the result is a race record. I keep only up to the last newline, so that a final line cut short by a crash is dropped, as replay drops it. When catching up I only stash those bytes in `caughtUp_`. Otherwise I call `output_.Continue`, which recreates the file from the bytes if it is missing. If the file holds something else, I report through `failed_` and leave it alone. Under `WhenTaken::Skip` nothing is reopened, matching how begun records are skipped.

While `correctionsOnly_` is set, the default branch writes only `Edit` and `Operator` events. Clock and receiver traffic from the running session must not pollute a finished race. A record that was begun in an earlier run has ticks from another clock. So I track identities begun in this run in `begunInThisRun_`, and for any other record I stamp each correction with the record's last tick, keeping its ticks ordered. `EndRecord` clears `correctionsOnly_`. I also add `WallClockAt` and `TakesCorrectionsOnly` to the header, probably for the application to time-stamp corrections and to tell whether a race is unsaved.

Tests should check several things. Opening a record ends the previous one without writing the open into it. Only edit and operator lines follow, with rewritten ticks for a record from a previous run and original ticks for one begun in this run. A missing file is recreated from the opened bytes. A conflicting file triggers `failed_` and stays untouched. Skip mode writes nothing. A truncated last line is left out.